Readings in context break apart wherever something invisible sits between two Chinese characters. In "标题 行" the 行 is read alone as xíng, and a zero-width space inside 银行 loses the word. Text from real sources often has ordinary, ideographic, em or zero-width spaces in such places. Anything that shows nothing should be read as if it were not there, while a line break should still end a run so that list items are read separately. The reading tests should also cover the newer constructions, inner-word readings, reduplicated verbs and the standard's corrected readings.

Today a run of Chinese in ReadingStream::settle stops at the first code point that IsHan rejects, so any character between two Han characters cuts the text into two runs. readRun then reads a view straight out of buffer_ and places results at contiguous positions starting from start. For "标题 行", 标题 and 行 are read as separate texts and 行 gets its usual xíng. The row-named rule never sees 标题 before it. "设置 为默认值" loses the copula 为 in the same way, and 银\u200B行 is no longer a word. IsSpace also lists only space, tab, CR, LF, U+3000 and NBSP, so em spaces and zero-width spaces count as real characters.

My plan is for a run to gather the Han code units into a separate buffer, runUnits_, while skipping gaps, and to record each unit's buffer position in runAt_. readRun works on the gathered units, and a small placedAt lambda writes each reading back through runAt_. One alternative is to strip spaces out of buffer_ first, but that shifts every position that callers and the streaming bookkeeping (taken_) rely on. Another is to extend IsSpace by hand, but that leaves the list out of step with what the word list already treats as invisible. ShowsNothing is the shared definition, so IsSpace becomes ShowsNothing. IsGap is ShowsNothing minus the UAX #14 mandatory breaks, because a line break should still end a run: the lines of a list are separate texts.

There are some edge cases. runEnd only advances past Han characters, so trailing gaps are not swallowed into a run and stay outside it. A character above U+FFFF adds both of its units to runUnits_ and both positions to runAt_. The gap itself gets no reading and should keep Source::None. Streaming matters too: a piece boundary can fall right after a space, and the result must be the same as reading the whole text. Whether settle waits long enough for gaps at a piece's end still needs a look.

In the test file I add expected readings. An ordinary space, U+3000 and U+2003 before 行 or 为 should let the rule fire. U+200B inside 银行 should give the word's háng. A newline should leave 行 at its usual xíng. In ReadingsDoNotDependOnWherePiecesEnd, I put a space into 设置 为 and a U+3000 into 银\u3000行, so the cut-anywhere check also crosses gaps.

The main pin is a property test over real sentences. For every position between two Han characters, I insert each of twelve spaces: space, tab, NBSP, U+1680, U+2002, U+2003, U+2009, U+200B, U+202F, U+205F, U+3000 and U+FEFF. I then assert that the inserted unit has Source::None and that, once it is removed, the readings match the unspaced text. The sentences are all in the BMP, so calling IsHan on single units in the test is enough. The file needs to include Han.h for that.

I also add cases for readings that probably come from changes elsewhere in the rules and table. These cover inner words of unknown compounds (兴奋不已, 喷薄而出), reduplicated verbs (数一数 shǔ, 量了量 liáng), and the standard's corrections (运转 zhuàn, 薄膜 báo, 卡住 qiǎ). They also cover part-of-speech constructions: 只 after a demonstrative, adverbial 地, 地 as land, 得 děi, 干 gān versus gàn, 多重 zhòng, durative 着, copular 为 and 长 zhǎng before a result. Each case records its expected Source, so a shift between Word, Rule and Usual shows up in the tests.